The data base manager lets a user edit the current observation, but there is no way to try a different reading and see how the conclusions would change without touching the real data. Users want a "What if..." button in the manager. It should open a scratch copy of the current observation and let them change data with the same Add and Remove buttons. Leaving that window must leave the data base unchanged. This lets people explore alternative diagnoses safely, for example on the demo's battery voltage, instead of editing and then undoing by hand.

Today TGereFaits is a modal dialog that builds its own menu bar with a Close action. It animates a move through a QTimer, with Timer1Timer advancing PasCourant step by step. It keeps TermineAnimation private so that closing finishes a confirmed move. The constructor takes an IDialogues but throws it away. All the handlers are public slots, so tests drive them directly, and Sens, Choix and Pas are exposed for those tests. The new end-to-end tests click real buttons and wait on real timers, so I can drop those accessors and make the handlers private slots.

The "What if..." window needs to host a manager that works on a scratch copy. So the manager has to work in a reduced mode. It should have no menu bar, because the outer window owns closing. It should have no nested "What if..." button. It should also leave Escape to the surrounding window rather than rejecting itself. I plan to add a public ModeBrouillon that sets a Brouillon flag and hides the stored Menu and BoutonQueSi. That means I keep pointers to both as members, alongside the local menu variable. The outer window also has to learn when the scratch observation changed, so it can recompute conclusions. For that I emit an ObservationModifiee signal on the last step of a move, not on every animation tick.

TermineAnimation becomes public. When the what-if window closes while the inner manager is mid-animation, the confirmed move should still land, just as it does when the manager closes on its own. reject and keyPressEvent stay overrides, and keyPressEvent probably checks Brouillon before swallowing Escape. I store Dialogues because QueSiClick probably passes it on to the what-if window. BoutonQueSi must follow ActiveBoutons so it cannot be pressed during an animation.

A test should open the manager on the demo and press "What if...". It should check that the modal's title is "What if...". Then it swaps BATTERY_VOLTAGE 11.6 for 12.6 on the scratch copy using the inner Remove and Add buttons with confirmation, and verifies that the conclusions list shows the expected changes. Finally it checks that after Escape the real data base is untouched.